The object's type library test hard-codes the shape of IC3D's first release. It invokes only dispids 1 to 94, treats a fixed set of ids as gaps, and expects exactly 87 methods. It also assumes every method except Close takes arguments.

As soon as a method is appended to IC3D, the test stops fitting. A new id past 94 is never checked, and a new method without arguments fails for the wrong reason. The test should follow the dispatch-id table instead. It should prove that every method listed there is found by name and dispatched under its id, and that nothing else is. The first release's 87 methods and its gaps must stay pinned.

Today the test first checks a handful of known names against their published ids through GetIDsOfNames. Then it walks ids 1 to 94 and calls Invoke with no arguments on each. Ids in a hard-coded missing set (60, 61, 77, 78, 79, 85, 88) must give DISP_E_MEMBERNOTFOUND. Every other id must give DISP_E_BADPARAMCOUNT unless it is 2, and the test counts those to reach 87. The comment there says Close and SetStrictParameterChecking are the exceptions, but only id 2 is excused, so that comment is already loose.

The ids now come from one table, kC3DDispIds. That table is getting a rule: new methods are appended and take the next id after the largest, and a static_assert enforces this. Under that rule the old loop cannot keep up. A method with id 95 would never be invoked, so it could be missing from the dispatch and the test would still pass. If the new method took no arguments, the BADPARAMCOUNT expectation would be wrong for it. The fixed 94 and the fixed gap set describe one release, not the interface.

So I want the test to read the table rather than restate it. For each DispIdEntry I check four things. The name, widened to UTF-16 with the fixture's helper (probably utf16FromUtf8), must resolve to entry.id through GetIDsOfNames. C3DDispatchTable().find(entry.id) must give a MethodInfo. Invoking with empty DISPPARAMS must give DISP_E_BADPARAMCOUNT when the method has parameters. When it has none, the only demand is that the result is not DISP_E_MEMBERNOTFOUND, since such a call may legitimately succeed or fail on its own terms. Reading the parameter list from the dispatch table is better than keeping a list of no-argument ids, which would drift the same way the 94 did. I collect the ids in a set and compare its size with the table's, so a duplicate id would show here too, not only in the static_assert. I wrap each entry in a SCOPED_TRACE with its name so a failure says which method broke.

The second half checks the other direction. I sweep ids from -1 to two past the largest in the table. At each id, DISP_E_MEMBERNOTFOUND must appear exactly when the id is not in the table. That covers 0, the negative id, the gaps inside the range and the ids just after the newest method. The historical gaps stay pinned: none of 60, 61, 77, 78, 79, 85 or 88 may ever appear in the table, which is the "never reused" half of the rule. I also keep the count of dispatched ids within 1 to 94 at 87. That count no longer grows with appended methods, but it still catches a first-release method going missing or a new one slipping into an old gap.

The named spot checks at the top stay as they are. I only reword their comment to say that names are matched without regard to case and that these are the published ids. I rename the test so it no longer promises 87 methods. It needs the DispIds and type library headers plus <algorithm> and <string>. largest should be a DISPID so that std::max sees matching types with entry.id.

What the test should pin is this: name and id agree for every table entry, every entry is dispatched, nothing outside the table is dispatched around it, the gaps are never filled, and the first release's 87 methods remain. The static_assert in the header covers the append order, and the slot order is pinned elsewhere.